A tariff can only be priced today with a flat price per kWh and optional time-of-day windows, so a site on a dynamic (spot) electricity contract cannot be billed correctly. I want a tariff to name a file of hourly or quarter-hourly prices, read with the site config and again on each reload. Its fixed price per kWh should become an optional fee on top of each price. Faults in that file should be reported against the config line.

At present `read_tariff` takes `price_per_kWh` as a required price, reads `from`, the demand price and any `[[tariff.window]]` entries, and refuses unknown keys. A tariff has no key that points at outside prices. I am adding an optional `prices_file` key. When it is present, I read the file through `t.file` and parse it with `read_spot_prices`. The result goes into `TariffConfig::spot` as a shared const `SpotPrices`, and the path is kept in `prices_file` so `site_config_toml` can write it back. Parsing in the config reader, rather than lazily in the report, means a reload picks up the file's current contents. It also means a `SpotPricesError` is reported at the `prices_file` line, prefixed "prices_file: ". With spot prices, `price_per_kWh` stops being required and defaults to 0.0. It is read as a plain number between -1e9 and 1e9 instead of through `price`, so a negative fee is allowed. Windows make no sense alongside a file of prices, so I reject them at the first window's line.

The test should cover several things. A config with only `prices_file` loads all its prices and has a zero fee, and the path survives a round trip through `site_config_toml`. Rewriting the file and reading again yields the new count. Repeated starts, a window beside `prices_file`, and a missing file each give an error at the right line. The report side, which probably uses the prices and coverage per quarter or hour, is handled separately.